The sources have drifted away from the project's formatter style. Some switch statements put each case label and its return on one line. Some long expressions are wrapped by hand in ways the formatter would not choose. Include blocks and aggregate initializers are laid out inconsistently. As a result, running the formatter on a file produces unrelated whitespace churn that buries real edits in reviews. I want this file, and the others touched alongside it, to match what the formatter produces, with no change in behaviour, so that later changes diff cleanly.

This file has two spots the formatter disagrees with. The first is CharsetCodePage, a switch that maps GDI charset constants to code page numbers: ANSI_CHARSET to 1252, MAC_CHARSET to 10000, OEM_CHARSET to CP_OEMCP, with a default of CP_ACP. Every case is written as a single line of the form "case X: return N;". The configured style wants the return on its own line, indented under the label. The second is TFont::SetHandle, where the FStyle assignment combining bold, italic, underline and strike-out bits is wrapped by hand across three lines. The formatter wraps it differently: the call goes on a continuation line after "FStyle =", with the or-ed terms packed two per line.

One option is to turn on short case labels in the style configuration so the compact form survives. I would rather not. The same rewrite is landing in the other files changed with this one: a sibling CharsetToCodePage switch, CharsetToLanguageId, include reordering, test case tables and a nested ternary. Those only line up if everything follows the existing configuration. Editing the configuration to fit this file would leave the others inconsistent, or push the churn somewhere else. So I run the formatter and take what it produces, including the per-field expansion of the long test initializers, even where that looks less compact.

The main risk is changing meaning by accident, so I check the content token by token. Every case label keeps its return value, including the comment on the Mac Roman entry and the CP_OEMCP and CP_ACP fallbacks. The FStyle expression keeps the same four conditions: lfWeight >= FW_SEMIBOLD for bold, then lfItalic, lfUnderline and lfStrikeOut, each picking either 1u shifted by its style or 0u. No parenthesis or operator may move. FName, FHeight, FCharset and the OnChange call stay as they are.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the code page round-trip tests and the font info tests whose tables are being reflowed. A second formatter run over these files should report no differences. That is the property that keeps future diffs clean.